When a row of the diagnostics CSV log doesn't reach the disk (disk full, drive removed), the log keeps going as if all were well. Later rows then silently skip over the gap. Logging should stop at the first failed row, and the user should be told why.

Right now CsvLog::writeRow writes the UTF-8 row plus a newline and flushes, and it throws away both results. If the write is short or fails, or the flush fails, the next poll or failure row still goes to the same open file. The log then looks continuous while a stretch is missing, and nobody ever sees the error. I want writeRow to check that the byte count matches and that flush succeeds. On any failure it records m_file.errorString() in m_failure and closes the file. Closing fits because isOpen() already reports the logging state, so every later writePoll or writeFailure stops appending past the gap without needing an extra flag. I'll expose the reason through a failure() accessor, and start() has to clear it so a fresh log doesn't show a stale error.

Callers in the trend tab need to notice when logging flips off during a write. They should then call showLogState, which shows the stopped state with the path and reason instead of plain "not logging". A test should use a device that refuses the write and check three things: the log is no longer open afterwards, failure() is non-empty, and a restart clears it.